Every add method of KernelRecordBuilder repeats the same steps: make a field of some form, set its members one at a time, append it to the line, and return the builder. It takes four to seven lines per method, which hides the one thing that differs, namely which form and which values each field carries. A missed or wrong member assignment is hard to spot. I want each add method to state its field at a glance, in one expression, with the members not mentioned clearly left at their defaults. The fields recorded for every form must stay exactly as they are now.

Today each builder method calls a local helper, field(form), to get a default KernelField with only the form set. It then assigns integer, real, width, decimals, blank_before, bare or text as needed, pushes the field onto line_.fields and returns *this. The quoted, word, text and blanks variants differ only in the form. add_bare_quoted adds bare = true. add_exponent sets four members beyond the form. The repetition is the whole problem: nothing is wrong at run time, but the code is hard to review.

KernelField is a plain aggregate with default member initializers, so C++20 designated initializers fit it well. Each method becomes one brace list naming the form and the members it sets, and every other member keeps its default. The append-and-return step goes into a single private member, declared in the header next to line_, which takes the field by value and moves it into the line. I considered keeping field(form) and chaining setters. That adds machinery, while the aggregate already describes itself. A local `using Form = KernelField::Form` keeps the lists short enough to fit mostly on one line.

Designated initializers have two traps. First, the designators must follow declaration order, so the lists have to go form, bare, blank_before, width, decimals, integer, real, text. add_fixed must write width before integer, and add_exponent must write blank_before, width, decimals, then real. Any other order fails to compile, so the compiler checks this for me. Second, text is a std::string, and the parameters are std::string_view. Converting a string_view to a string is explicit, and copy-initialization inside the braces will not use it. So each text field needs an explicit std::string(text). I am also giving text an explicit {} initializer in the header. It does not change the value. It keeps members left out of the list from drawing missing-initializer warnings, and it makes the intent plain.

The behavior must stay byte-for-byte the same. The integer and real overloads of add must still leave width and decimals at 0. add_bare_quoted must still use the quoted form with bare set, not a separate form. add_blanks must still store its blanks in text unchanged. Nothing outside the file needs to change apart from the header declaration. The project probably has to build as C++20 already, and I should confirm the compiler flags before relying on designated initializers.

A test should build one line with every method: add for an integer and a float, add_fixed with a width, add_exponent with both values of blank_before, and add_quoted, add_word, add_text, add_blanks and add_bare_quoted with distinct texts. It should then check each recorded KernelField member by member, including the defaults that were not set, such as bare being false on a plain quoted field and width being 0 on a plain integer. Checking that the formatted output of such a line is the same as before would catch any drift in how the line is rendered.